When offline domain-join provisioning fails for a new computer name (not a reused account), the failure can leave a computer account behind in the domain. This happens if the DC stops answering part-way after libnet has already created the account. Today we return the mapped error and leave that orphan in place. Later joins under the same name then run into it, and nobody is told.

We want a failed provisioning of a fresh name to remove any account it left. When the DC cannot be asked whether one exists, the error should name the account and the DC so an admin can delete it.

In ProvisionCheckedAccount, a nonzero `provisioned` status goes straight through MapProvisioningStatus and returns. Nothing checks whether the account exists afterwards. DeleteMadeAccount already covers the "join failed after the account was made" path. It tries NetUserDel on the join's DC, then on another writable DC it locates, and otherwise appends a message to answer["error"] that names the account and DC. The gap is that provisioning can fail after libnet has created the account.

For a non-reused name the account did not exist before the call, so an account by that name now belongs to this call and can be deleted. I won't call DeleteMadeAccount blindly. Deleting an account that was never created is harmless, since DeletedOrAbsent returns early. The problem is the case where the DC cannot be reached: the message would say the join "made" an account it may never have made. So I first ask NetUserGetInfo at level 1 and free the buffer if one comes back. On kNetUserNotFound, kNoneMapped or kNoSuchUser there is nothing to do. On success I delete it, keeping the "made" wording. On any other failure I still try, but pass "may have made" through a new defaulted `made` parameter on DeleteMadeAccount. Existing callers keep their wording unchanged. Reused accounts (`reused`) must not be touched, because they existed before the call. The mapped status is computed first, so the cleanup only appends to the error and the returned code stays the same.

Tests should cover these cases. A provisioning failure with no account present leaves the error unchanged. A failure with the account present deletes it. A failure on a reused name never deletes. When neither DC can be queried or reached, the error gains the "may have made" text naming the account with its trailing `$` and the DC, while the original status code is still returned.